The simulated older instruments (the TM 5000 family and the 5100 calibrator) report a refused command the way a modern IEEE 488.2 instrument would. The real ones only show it in the status byte: 97 until a serial poll reads it, after which it clears. Software tested against the simulator needs that older behaviour to be faithful.

Today `reportCommandError` keeps the error in `errors_` and notifies listeners, but it never touches `statusByte_`. `serialPoll` returns the byte and clears only bit 0x40, the request-service bit, leaving every other bit as it was. For an older instrument the poll should instead return 97 (service request, abnormal, command error) once and then report nothing further. I'll add a per-instrument switch, off by default so 488.2 instruments keep behaving as now. When it is on, a command error sets the status byte to the constant 97, and a serial poll returns that byte and zeroes it completely.

`MakeInstrument` needs to turn the switch on for the attenuator, timemark, switch and calibrator kinds, and for a generator whose model is SG5030. Putting that in the factory, rather than in each kind's constructor, keeps the list of older models in one place.

Tests should check three things on an older instrument. A bad command polls as 97. A second poll returns 0. A later error sets 97 again. They should also confirm that a 488.2 instrument still clears only 0x40.